The journey tests cannot key RSET on the DSKY: the keypad helper only knows verb, noun, enter and digits. The powered-descent test now has to answer the 1201 alarm with a reset before P63 carries on, so the helper needs a reset key.

KeyDSKY turns Num Lock on and walks the string. It presses kV for 'V', kN for 'N', kKeypadEnter for 'E' and the digit scan codes for '0' to '9'. Any other character fails the test with "no DSKY key". The reworked P63 journey waits for the 1201 alarm, with the PROG lamp lit and R1 showing "ab1201". It then has to press RSET and see the lamp go out and verb/noun return to 0669. Right now there is no way to express that reset.

I'm adding 'R' mapped to kKeypadDivide, the keypad key the program probably binds to RSET. I'll update the comment so it lists R as well. Handling it inside KeyDSKY rather than with a separate Press in the test keeps Num Lock set the same way as for the other keys. It also lets a reset be mixed into a key string. A test of the 'R' key should pin that it clears the PROG lamp and restores the 0669 display. The descent test covers this with KeyDSKY("R") followed by its "P63 again" wait.